When a JRXML file leaves a band without a height, as many real reports do for an empty summary or background, the editor shows it as a full-height band, the size a freshly added band gets. In print such a band is empty and takes no space, so the canvas misrepresents the report and saving could change it. A band without a height should read as height 0 and appear on the canvas as the thin strip of an empty band.

The comment I want to pin down says an absent height should give "the thin strip of an empty band, not a band of the height a new one gets". So my guess is that reading a `<band>` without a `height` attribute probably falls back to the default height used when a band is created in the editor. That default belongs to creating bands. It does not describe a file. In the file, no height means the engine prints nothing, so the parser should leave the model height at 0. The canvas should then draw the band at its minimum body height, the same way it draws any empty band. I prefer this to special-casing the canvas, because the document has to be right first. Otherwise a save would probably write out a height the file never had. I still need to check where the parser picks the fallback. New bands added through the store must keep their usual height.

The test goes through the whole path. It parses a report whose detail band has a height of 30 and whose summary band is `<band splitType="Stretch"/>`, then applies it to the store with `applyParsedSource`. It asserts that the summary's model height is 0 and that its `BandItem` `bodyHeight()` equals `canvas::minimumBodyHeight`. It also checks that a band item exists at all, so the band is kept and shown rather than dropped.